Choosing the internal marker that stands in for a bare NaN or Infinity while text goes through the strict reader can take time quadratic in the input. If a document already holds many strings spelling out the marker tags, each new candidate rescans the whole text. The choice should take roughly one pass and still never clash with text already present.

At present `non_finite_mark` tries n = 0, 1, 2, … and, for each one, builds "\u0000tessaro-non-finite-n:" and searches the whole text for it. It returns the first mark that does not appear. A text that holds tags 0 through k therefore costs about k full scans before a free one turns up. I want one pass instead. I will find each occurrence of the fixed prefix, read the run of digits after it, and record that run only when it is non-empty and is followed by ':'. After that I count n upward and return the first n whose decimal spelling is not recorded. Because the set only holds views into the text, it costs no copies.

The result has to match the old search exactly. A mark for n occurs in the text exactly when some prefix is followed by precisely n's digits and then a colon. The following cases all agree with plain substring search: "-12:" does not count as tag 1, "-01:" does not count as "1", and a prefix whose digits run to the end without a colon claims nothing. The test should feed strings spelling several tags, plus a near miss that has no colon, next to a bare Infinity. It should check that every string reads back unchanged and that Infinity parses as a number.